Loading a scene whose circle collider has a bad radius or offset gives a generic JSON error, or silently accepts a non-finite or out-of-range number. The load should instead refuse such values with an error that names the offending key. Other components' deserializers should behave the same way.

Today CircleCollider2D::Deserialize reads radius with a bare get<float>() and hands data["offset"] to Vec2FromJson. A missing key, wrong type or non-finite number then either throws nlohmann's message, which does not say which field is bad, or lets NaN or infinity into the collider. The Frame and AnimationSequence readers each had their own finite-number check. The project is moving that check into a shared JsonField helper so every component reports the key the same way.

I call JsonField::Number<float> on data["radius"] with "radius" as the label. For the offset I pass the parent object and the key to Vec2FromJson, so the vector helper can name the field as well. That matches the calls for Rigidbody2D, BoxCollider2D and Transform. I still need to confirm that JsonVectors has the (data, key) overload. A test should load a collider with a string radius and one with an offset missing, and check that the error text names "radius" and "offset".